The every-window test fails on boxes that no real user would see as a loading problem. When the test closes the main window, the session ends first, so a child window's own closing code can find the database connection already closed and show an error box. Because one prompt handler covers the whole test, that box fails the test even though the window loaded cleanly. Only boxes raised while a window loads should fail the test. Boxes raised during teardown should only be logged.

Right now the test makes one ScriptedPrompt near the top and keeps it for the whole run, so every prompt fails the test, whether it comes from constructing a window or from its closing code. Teardown destroys the main window (the mdiMain owner) and the probe widget. Closing the main window ends the session before children run their own close handlers, and a child that queries through the connection there raises a box. That is an ordering issue in shutdown, not a loading fault, and the test blames the window for it.

I want to narrow the scope of the failing prompt instead of changing shutdown order in the shell. The construction scopes are already clear in the test. In the first block, logIn() is followed by building mdiMain and the probe through registry.create. In the make lambda, logIn() is followed by building the owner, when the window is a dialog, and the window. I put a ScriptedPrompt named loading inside each of those scopes, right after logIn(). Outside them, I set the prompt service to nullptr through ui::setPromptService. I expect a null service makes prompts only get logged, though I should check that this is how Prompt behaves. I save the previous service and restore it after shell::resetServices() so other tests keep their handler. One edge case: the lambda's ScriptedPrompt ends when make returns, but the widget it returns lives on. So any box from later processing falls under the null, log-only service. That fits, because the loading happens inside make.

I also have to check whether ScriptedPrompt restores the service it replaced when it is destroyed. If it resets to something other than the null service I set, teardown boxes would still fail the test. The test run itself should show this: windows that touch the connection on close must now pass, and a box raised during construction must still fail.